Replacing a backup set on a disk is not safe against failures. When an archive and its description, or the parts of a split set, are written over an earlier set, a full floppy or a program killed part-way can leave the old set partly overwritten, or a mix of old and new files. Nothing afterwards can tell which files belong together. The earlier set should stay whole until the new one is completely on the disk, and a replacement cut short should be recognisable and cleaned up or finished later. Tests need a way to simulate a disk that stops at a chosen change.

Today `CopyFilesTo` walks the copies in order. A floppy target is written straight over the old file through `CopyToFloppy`, so a full disk in the middle leaves a truncated archive where the old one was. Targets off a floppy go through `QSaveFile` objects that are committed one after another at the end. A kill between two commits still leaves a new archive beside an old description. Nothing is forced to the disk before the rename either: `TDiskFile` only has `Close`. The source is also opened by its raw name, so a source that names a file on a floppy is not resolved to the drive's folder.

I want the set to be replaced as a whole. Each file is first written completely under a staged name beside its target, a "~" put before the file name. `StagedName` cuts after the last slash or backslash, and for a bare floppy-letter path with neither it cuts after the two-character drive prefix. The description is staged before any other file and renamed into place before the others. That ordering is the marker. While the staged description exists, nothing has been put in place yet and the staged files can be thrown away. Once it is gone, the remaining staged files belong to a set that was already committed, and the renames only need finishing. `SettleStaged` encodes exactly that rule. `ReplaceFiles` calls it first, with removal of unfinished sets, so leftovers from an earlier kill are resolved before a new set is staged.

I considered keeping `QSaveFile` and extending it to floppies. Its temporary names are not predictable after a crash, so nothing can later recognise a half-done replacement. It also bypasses the floppy's capacity and write-protection checks in `TDiskFile`. A fixed staged name, written through `TDiskFile` and closed with a new `Finish` that flushes and calls `fsync`, gives both properties. Renames and removals go through `RenameFile` and `RemoveFile`, which apply the same checks as `Create`. I am gathering those checks into `Unchangeable`: an unmapped drive and a path that cannot be mapped give path-not-found, and a write-protected drive gives the write-protect error. The write-protect check now comes before the check for a local path. `CopyFileTo` keeps its single-file behaviour on its own, but opens the source through `ExistingLocalPath` first.

Some edge cases matter. `CommitStaged` skips any target whose staged file no longer exists, treating it as already in place, so resuming after a kill between renames works. `RemoveFile` of a missing file returns 0, so cleanup can be repeated. On any error while staging, `ReplaceFiles` removes the staged targets and the staged description last, which keeps the marker until the end.

The splitter needs the same treatment across disks. It stages parts and commits a disk's group before asking for the next disk. It should also fail if the staged files vanished because the disk was swapped. The backup code should gather set files with either the plain or the staged part present. The header declarations change to match. Any remaining caller of `CopyFilesTo` still needs a look, since that function goes away.

For tests I am adding a process-wide change hook. `SetDiskChangeHook` installs a callable that is told "create", "write", "rename" or "remove" with the path before each change is made. A test can stop the disk at the n-th change, then run `SettleStaged` and check the result. Before the description's rename, the old set should be intact and no staged file left. After it, the full new set should be in place.